The lines-mode test helper that picks a move onto a coloured line has its own copy of the base fixture's board scan. It builds the resting-token group grid and walks every pair of neighbouring cells. The two copies can drift apart in cell order, in which tokens count as resting, and in how swaps are tried. The line-breaking helper should find its move the same way the base fixture finds any line-making move. Only the test for a good move should differ.

In the base fixture, findMove builds a grid of group ids for resting tokens, with -1 where no token rests. It then scans rows from the top or, with fromBottom, from the bottom. At each cell it tries a swap with the right and lower neighbours, skipping pairs where either cell has no resting token. It returns the first swap after which makesLine holds at either cell. moveOntoALine in the lines test repeats all of this, scanning bottom-up and checking breaksALine instead. The only real difference is the predicate, so I'll pull the grid building into restingGroups and the scan into findMoveWhere. findMoveWhere takes fromBottom and a std::function over the swapped groups and a cell. findMove becomes a thin wrapper that passes makesLine, so its behaviour stays as it is.

moveOntoALine then calls findMoveWhere(true, breaksALine). It still falls back to findMove(true) when no line-breaking swap exists. Its scan order stays bottom-up with x ascending, so it should keep returning the same moves. breaksALine is a lambda taking the swapped vector and a cell, which fits the std::function signature. It captures the mode and onLineOfColour by reference, and those stay alive for the duration of the call. The file needs <functional> included if nothing brings it in already. The existing lines tests should pin this down: they should still pick the same line-breaking move, and should still fall back when none is open.